When the audio output breaks (falls behind or jumps) during latency calibration, the measured latency comes out wrong. The recording keeps every input frame, so a break before the click moves the click in the recording by the break's shift, and today that shift is counted as latency. The stored correction is then off, and every later take inherits the error. Calibration should measure only the real round-trip latency.

Today the calibration hands the recording to dsp::analyzeLatency and uses its latencyMs as is. It also sets calibratedFrames_ to peakIndex minus the pre-roll frames and saves that. Nothing asks the recorder whether the output broke while the take ran. The capture side can now report the output's breaks of the last take as frame positions with shifts, so the fix is to fetch them right after the recorder stops. Then I sum the shifts of breaks whose atFrame is at or before peakIndex and recompute latencyMs and calibratedFrames_ from peakIndex minus that sum. I keep peakIndex itself untouched, since the caller uses it to show where the click sits in the returned samples. Shifts can be negative, so they add up with their sign. A break after the click does not matter. The duplex stream reports no breaks, and the base Recorder returns an empty list by default, so other recorders see no change.

The test fake needs a settable breaks list. The test records a click at 437 ms, which puts the peak at frame 19272. It then checks three cases. A break of +441 at frame 2000 gives 27. Adding a −882 break at frame 9000 gives 47. A +4410 break at frame 30000, after the click, still gives 27. In every case peakIndex stays 19272, and a printed raw line reads 427 ms.